The open-items query for payment entry returns its list ordered by the database. For large clients, up to about 100,000 items, this is slow, because the database pushes every wide result row through its sorter. The order of partner names is also wrong for our users: umlauts and upper/lower case sort differently depending on the engine, so the same data appears in a different order on each backend. The list should come out in the same order on both engines: partner name as a German clerk expects it, then invoice date, document number and item key. It should also load faster.

Today `OffenePosten_Abfragen` builds its SQL with the client and type filters and ends it with an ORDER BY on `gp.name`, `op.belegdatum`, `op.belegnummer` and the three key columns. It then walks the result and appends each row to `m_liste` with `RowAdd` at the current row count, so the list simply takes the database's order. Two things go wrong with that. The database has to sort the full, wide row set. And name ordering follows whatever collation the engine applies. We run on two engines, and SQLite probably compares bytes while PostgreSQL depends on the database collation. So "Ärzte" or a lower-case "von" lands somewhere different on each, and probably nowhere a clerk would look.

I will drop the ORDER BY and sort in the application. Adding a COLLATE clause to the SQL is the obvious alternative, but it cannot be written the same way for both engines, and it would not remove the wide sort anyway. Buffering full rows and sorting them before `RowAdd` would copy the heavy row data around. Instead, while reading each row, I collect a small key: name from column 3, date from column 7 as a `TDateTime`, document number from column 6, and rechner/trans/lfd. I need to double-check those column indices against the select list. After the loop I compute a permutation and apply it to the list in one go. The list needs a reorder operation for that, taking a vector where position i holds the index of the source row that belongs there. It should move whole rows and reject anything that is not a permutation of the current row count, leaving the list untouched in that case.

Collation through `QCollator` with a German locale and case-insensitive comparison is expensive per comparison. So I collect the distinct names, sort those once with the collator, and give each a rank. The main sort then compares integers for the name and only falls through to date, a plain `QString::compare` on the document number, and finally a `std::tie` of the key. Because the item key is unique per row, the comparator is a total order, and a non-stable `std::sort` is fine.

There are some edge cases. Names that differ only in case are equal to the collator, but they stay distinct hash keys. They get adjacent but distinct ranks, in an order that may be arbitrary but is consistent within one sort. Empty names rank like any other string. An empty result yields an empty permutation, which should be accepted as a valid reorder of zero rows. The dunning cache filled via `cache.Setzen` is keyed by item, so reordering the list does not affect it.

Separately, the SQLite connection setup should get a larger page cache. Lists of 100,000 rows read their pages more than once, and the 2 MB default cache is too small. That is a one-line pragma in the connection code.

Tests should pin down the reorder operation. It must carry every column of a row together, including through multiple cycles in one permutation. It must throw `EQELError` for duplicates and for a wrong length, and the list must keep its previous order after a refused call. For the ordering itself, a case with umlauts and mixed case names would show that German collation applies regardless of engine, and that ties fall back to date, then document number, then key.